When a dyeing order has several items with the same product code and colour that differ only by shade, the order service returns them in an unpredictable sequence. The items should come back in a stable, repeatable order so listings and downstream grouping stay consistent.

TServiceOrdemTinturaria::Get builds a query over TINTUR joined to the item table and FLUXOTIN, then sorts by TINTUR.DATS, TINTUR.DATR, TINTUR.NUMERO, TINTUR_ITEN.CODIGO and TINTUR_ITEN.COR before handing the rows to tinturaria::OrdersWithItems. Nothing breaks ties between items of one order that share CODIGO and COR, so when they differ only in TINTUR_ITEN.CORT the database may return them in any order, and that can change between runs. The fix is to append TINTUR_ITEN.CORT as the last sort key. It keeps every existing key and its priority, so orders and the rest of the item sequence come out as before, and it only settles those ties.

Rows that agree on CORT too are still unordered. CORT is probably nullable, and where nulls sort depends on the database. OrdersWithItems probably relies on rows for one NUMERO being contiguous, which holds because NUMERO still comes before the item keys. A test should insert two items with the same code and colour but different CORT and check they always come back sorted by CORT.